The drawing code and the profile and calculation code each use their own run-now error trap: a drawing-local Trap in one set of files and a Fehlerfalle from log in the other. Their names and behaviour differ. There should be one shared trap that both use, so that error boxes, OK and Cancel behave the same everywhere.

Today this scale-drawing routine, SKALEN, builds a drawing-local Trap from drawing/Trap.h with a title and prefix. It runs each step through it and leaves when the user cancels. The profile and calculation code use Fehlerfalle from log instead, with lesen and verlassen. That gives two copies of the same idea. The trap belongs in platform, next to StepRunner, as vb::ErrorTrap. Its constructor takes a title and a prefix that defaults to kVbFehler. It also offers operator(), access, cancelled and report. The number-line form becomes a numberLine() call rather than a constructor enum.

In this file the change is small. The include switches from drawing/Trap.h to platform/StepRunner.h, and the declaration becomes vb::ErrorTrap trap(kTitle, kPrefix). The calls on trap should keep their signatures, but I still need to check the rest of SKALEN against the new class. The other drawing and profile files switch the same way. After that, Trap.h and probably Fehlerfalle.h can go. A test should pin down that a throwing step shows one box, and that after Cancel every later step is skipped and returns false.